In the month view of the calendar, the day boxes cannot be reached one after another with the keyboard, and hovering a day gives no indication of which date it is. A keyboard user should be able to press Tab to move from day to day and press Enter to open that day's detail. Tab on the last day of the month should leave the grid. Hovering a day should show its short date, and hovering elsewhere in the month control should explain that a double click or Enter edits the day. This makes the calendar usable without a mouse and makes it easier to read.

The month grid, pAgMois, is one control that draws every day box itself. A test already checks that a double click or Enter on a focused box opens the day editor, with a caption such as "Détail de la journée du " plus the short date. Tab, though, probably follows Qt's normal focus chain and leaves the control at once, because the boxes are not widgets of their own. For the same reason the control can only carry one static tooltip, so it cannot name the day under the pointer.

I want to keep the days inside that single control and not turn each box into a widget. So the control has to handle Tab itself, moving the focused day forward, and give focus back to the normal chain once it moves past the last day of the month. Backtab probably needs the same handling in the other direction, stopping at the first day. For tooltips, the control should answer QEvent::ToolTip: over a day box it shows that day's short date in the current locale, and anywhere else it falls back to the general hint "Double clic ou [Entrée] pour modifier la journée". I still need to check how focus-next-child and focusNextPrevChild reach the control, and whether cellRect(1) is really outside any day box.

The test opens the calendar on 30 May 2026 and focuses that day. Tab followed by Return must open exactly one editor, for 31 May. A second Tab must take focus off pAgMois. Then it sends a help event at the centre of 31 May's box and expects the short date. A second help event at cellRect(1) must give the general hint. The test accepts either the visible QToolTip text or the widget's tooltip property, so it does not tie down how the hint is shown.